When the helper sends a signal to a process, the log says only that a signal is going to a pid. It does not say who asked, and the line is written before the signal is even attempted. Actions that change the machine should be logged as changes that name the requesting peer, and only once they have actually happened.

Right now ProcessSignaller::kill takes just the caller's uid, which it needs for the ownership check. After the safety and permission checks it writes an info line saying "sending" the signal, and only then calls pidfd_send_signal. If that call fails, the log still claims a send that never took place, and nothing in the line ties the signal to whoever asked for it. Purge, flush and the startup-entry move are getting the same treatment. So I'm moving every one of them onto a shared change-logging helper that receives the peer's credentials, so all of these records look the same.

I'll have kill take the full PeerCredentials and read the uid out of it locally, which leaves the ownership check as it is. The old info line goes away, and a logChange call comes after a successful pidfd_send_signal, worded "sent" rather than "sending". Failure paths return as they do now and add no new log line. HelperService needs to pass the full caller through instead of caller.uid, and the header declaration has to change with it. A test should check that a change record naming the caller appears after a successful send, and that none appears when the send fails or the pid is rejected.